Clicking a text in the constant-text editor does nothing on the canvas. The selected label should preview the clicked text, colour and font live. When the editor closes, labels tied to constant texts should reflect the saved Constant_text.csv, so the canvas matches what the device will show.

Today the main window creates the Constanttextedit and listens only to its close signal, routing it to LanguageTextEdito_Close. The editor already emits a preview signal carrying the text, colour, font id and constant number, and an update signal on close. Nothing on the window side receives them, so the canvas and the parameter table never see the editor's choices. I'm connecting Preview_to_MainWindow and Update_to_MainWindow to two new slots in the constructor, next to the existing close connection. I'm not reusing the language-editor slots, because constant texts touch LabelRecord fields (Constant_Num, staticText, fontID) that those slots don't handle.

A preview must apply only when the label's Constant_Num matches the clicked number. It must also apply only when staticText is 1 and Constant_Num is not 0, and it must not be stored into label_workRecord. On close, I'll compare Constant_text.csv with its bytes as they were when the editor was shown, and reload only if the file changed. Tests should check that a preview repaints the canvas label but leaves its page line unchanged, and that a saved change updates the label's text and font.